A whole-image clean today can only find dust by visible light, even when a scan carries an infrared channel that shows dust far more reliably. The whole-image clean should be able to take an optional infrared plane and detect dust from it when the request asks for infrared detection. Callers that pass no plane should see no change.

Right now CleanWholeImage builds a DustEngine over the working image with a wake-on-region listener. It checks that the work image and detection map exist, returning WholeImageNoMemory if either is missing, and then runs the request. The engine has nowhere to take an infrared plane from here, so a DustParams with its infrared byte set can only fall back to visible-light detection in the tiles. The kernel can now take a plane through AttachInfrared, and the engine forwards that call. So the natural fix is an optional trailing pointer argument that defaults to null in the header. That keeps existing callers compiling and behaving as before.

The plane has to be attached right after the engine's buffers are checked and before the request, because the engine comments say attachment must come before the first infrared request. I skip the attach when the pointer or its plane is null. When attachment fails I treat it as out of memory, even though a size mismatch also makes the kernel return false. The plane must outlive the engine, and the caller owns it. Tests should pin down three things: passing null changes nothing, a usable plane with the infrared byte set yields an infrared-based detection map, and a plane of the wrong size returns WholeImageNoMemory.